When a statement run through risbatch fails, callers get only a failure text. They cannot tell two cases apart. In one, the server refused the statement, or it never ran, so nothing changed. In the other, the client died or gave no answer, so the work may have been done. Callers such as the copy journal's undo need that difference to decide whether to look at the data. Some callers also ask questions whose expected "no" is a RIS error, and they need to keep risbatch's console output out of the copy log.

Today RunStatement writes the SQL file, runs risbatch with its console going to log_.Path(), and reads the answer. The failure comes back as text from one of several sources: RISErrorMessage, "risbatch gave no answer", RisClientExitText for a client that ended silently, or an exception's text. Those sources mean different things. A RIS error block means the server refused, so nothing was touched, and the same holds when the run never started. An empty answer or a dead client leaves the outcome unknown. I'll keep the three-argument overload as a thin wrapper and add an overload that fills a small struct. The struct holds a refused flag and a logAnswer flag, which defaults to true so the current logging is unchanged. Parsing the failure text in callers would be fragile, so I won't rely on that.

Inside, I reset refused at the start. I set a started flag only after the SQL file is written, just before the client runs. Any throw before that point, such as empty SQL or a bad schema name rejected by CheckRISName, counts as refused. After the run, refused is true only when the answer is non-empty and RISErrorMessage gives a non-empty message. A throw after start leaves refused false, because the client may have acted. A test should pin down four cases: success, a server refusal, a bad schema that never started, and a client that dies without a word (not refused). It should also check that logAnswer=false keeps "failed" out of the log.